Several windows choose a project by the name shown in a combo box, then look up its id by name, taking the first stored row. When two projects share a name, the wrong project's id, figures or rights get used. Windows should carry each project's id with its entry and use that id, so duplicate names no longer mix projects up. Listing projects of a given estimation technique should also be shared.

Right now projectIdByName resolves a name to "the first project stored under this name", using `order by rowid limit 1`. The timesheet report windows repeat the same name-to-id query inline, and the object points window does it through objpoints::projectIdByName. Because names aren't unique, any second project with the same name is unreachable. The fix is to stop going through names at all. Combo entries get the project id as item data, via projectNames/ListEntries and addEntries. Callers then read chosenId and, where they need the stored id confirmed, pass it to projectIdOf. With that done, projectIdByName has no reason to exist, and I'll drop it along with its header comment. Keeping it would only invite the bug back.

The ISBSG window has its own functionPointProjects query that filters on fqv_hv_est_tech. I'll generalise it into a projectsOfTechnique(db, technique) in this lookup file, built on sql::readKept, and call it with technique::FunctionPoints. projectLeaders should take an id rather than a name, and its callers need a look. Edge case: with no selection, chosenId is invalid. Callers must then get an empty id, not a stale one. Tests should show that two same-named projects each resolve to their own id, and that projectsOfTechnique returns only matching rows, in rowid order.